A FlashCam camera object can't be shared between threads today. If two threads call into the same camera at the same time, nothing promises the results match any sequential order of those calls. There is also no way for a host, for example an interactive session, to stop a long event-simulation call partway through. Calls on one camera should be serialized, so that concurrent use gives exactly what some one-after-the-other order would give. A user-installed interrupt hook should be able to abort a call cleanly between pixels, and the camera should stay usable afterwards.

A camera made by a setup carries state that each events call advances, most likely a noise or random draw sequence, since a twin built from the same setup reproduces the same records only if it sees the same calls in the same order. Two threads calling into one camera today would interleave those draws, or worse race on the shared state. The output would then match neither sequential order. So I want each call to hold the camera exclusively for its whole duration. A lock taken per pixel would let two calls' draws interleave, and that breaks the "one order or the other" property, so the lock must cover the whole call.

For interruption, I'll make a scoped hook that a caller installs with a function pointer and a context pointer, the usual C-style callback that a host can plug into. The simulation loop polls it between pixels and throws an Interrupted exception when it returns true. Polling between pixels keeps the cost low and gives a clear point where no pixel is half-written. The hook has to be uninstalled when the scope ends, so later calls run normally. Because the call throws, any lock has to be released on unwind. The camera's state also has to stay consistent enough that the next call succeeds. Whether draws consumed before the interrupt are kept or rolled back needs a decision. The test only pins down that the camera keeps working.

The concurrency test runs two different inputs on one noisy camera from two threads. It then builds two twins from the same setup, one running a then b and the other b then a, and checks that the threaded results match one of those orders exactly. Comparing through camtest::flatten keeps the check about the records. The interrupt test uses a trigger with a single patch and two input pixels, and a hook that counts its calls and always returns true. It expects the events call to throw Interrupted. It expects the hook to have been called exactly once, which means the poll stops on the first check rather than after finishing. After the scope closes, the same camera should give 2 records for the same input.

I still need to check where the hook should be polled, so that its count is exactly one for this input, and whether other camera entry points also need the lock.